The big frame pads each name to a fixed width counted in GBK bytes. Names holding characters outside GBK, such as those from the CJK extensions, do not count the way they display, so the columns misalign. Padding and the widest-name measure should follow on-screen columns, so that every name lines up.

Today bigFrameText pads each name with blanks to `width` + 3 bytes and puts a line feed after every namesPerLine-th name. widestName returns the largest byte length. Both assume GBK, where a double-byte character is two bytes and also two columns wide. That breaks once names carry four-byte characters from the CJK extensions. The same work seems to add a rare-character font fallback for those glyphs, so they now render. Such a character takes two columns but counts as four bytes, so the padding comes out short and the grid drifts. I will measure in columns through base::displayColumns, which counts a two- or four-byte character as two. I prefer this to fixing only the byte counts in callers, because width and padding must use the same unit.

Both functions change together, and the header comments must say columns. Callers that pass `width` from widestName stay consistent. Any caller that computes `width` some other way still needs a look. The namesPerLine fallback to 5 stays as it is. Tests should pin that a name with a four-byte character pads to the same column as a plain two-byte name of equal width, that widestName counts that character as two, and that ASCII names behave as before.